Iterating an item's properties from Python takes a snapshot of all their descriptions up front, then looks each one up again by name. Iteration should follow the property map's own order without building that list. It should raise if the item is deleted or replaced mid-loop. If properties are added or removed during the loop, it should carry on sensibly.

Today `__iter__` on an item collects every description into a vector and hands it to `key_iterator`. Each step re-finds its key through `fetch_property`, which silently skips keys that vanished. That costs a full copy per loop, and it never sees properties added during the walk. I want an iterator that holds the owner's ref and a `const_iterator` into the map. Going through the ref on every step means a deleted or replaced item raises. The catch is that a map iterator goes stale when entries change, so the item has to expose a generation counter. The linked map will bump it on inserts, erases, clear and assignments, including move-assignment, which can no longer be defaulted.

When the generation differs, I re-find the last description I gave out and continue just after it. If the walk has not given anything yet, I restart from `begin`. If the last property itself was removed, there is no sane resume point, so I raise a runtime error naming the item and the property. The iterator type registers lazily as a module-local class, as `key_iterator` probably does. Tests should pin down three things: map order, adding a property during the loop, and removing the current property.